The code that builds an empty KZP archive assembles the compressed directory and its footer by hand. Writing an archive means knowing every footer field. That logic should live in one place and always agree with the directory it describes. Callers should include only the KZP headers they use.

Today EmptyArchive encodes an empty directory with EncodeKzpDirectory. It then fills a TKzpFooter itself: the compressed size from the encoded bytes, an inflated size of 0, kKzpFormatVersion and a count of 0. It appends the encoded footer, then the trailer built from the cipher seeds. Any other writer has to repeat these steps. One that forgets to update InflatedSize or Count when records are present would produce a footer that ReadKzpIndex should refuse. The format file is gaining EncodeKzpDirectoryAndFooter, which derives CompressedSize from the deflated bytes, InflatedSize as records.size() * kKzpRecordSize, and Count as records.size(). I call it with an empty record list and keep appending the trailer here, because the trailer depends on the password and seeds, not on the directory.

The old kzp_archive header is being split up. Here I swap that include for kzp_file.h and kzp_format.h. For no records the footer values should match what was written by hand: InflatedSize and Count are both 0. A test should confirm that the empty archive still reads back through ReadKzpIndex as zero entries. A second test should check that a non-empty directory's footer reports the record count and the inflated size.